The call session runs the event loop from inside its own handlers: placing, answering, ringing, timing out, cancelling and accepting. While that nested loop runs, other handlers run inside the current one. Every step afterwards then has to recheck generations, attempt counters and state. The result is an extra transient "Answering" state and fragile guards that are hard to reason about and hard to test. I want each call event handled in one step, to its end, with no event loop run inside it. A call whose voice or "Accept" fails should end cleanly instead of leaving the phone half in a call.

Today `CallSession` pumps events through `m_parts.processEvents`, which defaults to `QCoreApplication::processEvents()`. `letPendingEventsRun()` wraps that call and compares `m_stateChanges` before and after. `answerCall`, `onRingTimeout`, `callRequestReceived`, `cancelReceived`, `acceptReceived` and `onCancelClicked` all call it, and then each defends itself afterwards. They use `m_ringGeneration`, `m_placeAttempt`, `m_voice.get() != session` checks, and flags such as `m_lookupPending` and `m_lookupAsync` that track whether the lookup answered synchronously. `onCallClicked` sets `Answering` before `answerCall` runs, only so that nested handlers can see an answer is under way. Most of this complexity exists to survive reentrancy that the session causes itself.

The fix is to delete the pumping rather than harden it further. Without nested loops, no handler runs inside another. The generation counters and the post-loop rechecks lose their purpose, and so does the Answering state. The header comment should now describe an event-driven state machine, and `processEvents` leaves `CallSessionParts`. `answerCall` becomes linear. It sets `ConnectedCallee`, replaces the voice session, sends the accept, starts the voice, then sets the video destination. `onRingTimeout` sends the unanswered message straight to `m_callerAddress`. Because a queued timer tick can still arrive after the ring has ended, it first returns unless `ringing()`.

The name lookup is the one genuinely asynchronous piece. Instead of an attempt counter, I give each lookup its own context QObject, held in a `unique_ptr`. The callback only acts if that context is still the current one. End and Cancel drop it through `forgetLookup()`, so a stale answer is never delivered. The answer arrives inside that context's own slot, so `hostLookedUp` releases it and calls `deleteLater()` rather than destroying it in place. A dotted address answers synchronously inside `placeCall`, so the dialog shows only if a lookup is still pending (`lookingUp()`) or the state reached `Placing`. With the answeredLater flag gone, the error path always returns to `Engaged`, stops the animation and closes the dialog. I should check that closing a dialog that never showed is harmless. The default `lookup` becomes a lambda forwarding to `lookupHostIPv4` with the new signature taking a context. `onCancelClicked` now sends a cancel only when an address was actually called; a call still being looked up has told no one.

Failure handling needs care. Previously a throwing answer left the ringing state so that End could clean up. Now I factor `endCall()` out of `onEndClicked` and add `endCallAndRethrow`. It ends the call as End would, swallows any secondary failure from stopping the voice, and rethrows the original error for `runGuarded`. `acceptReceived` wraps `session->start()` the same way.

Other pieces move with this. `callerWithdrew` loses its voice-present argument, and the state enum loses `Answering`; both live in the state helpers and need a look. The video sender in `Phone` also passes a `processEvents` lambda, and it should get an empty function instead. Fake phones and tests that supplied `processEvents` or entered Answering need updating.

Tests should prove that no loop runs inside a step. In the transition table I post a user event to a detector object before each event and assert it is still undelivered afterwards. I also want checks that a late lookup answer after Cancel or End does nothing, and that a voice start failure on either side leaves the phone Idle with the error still reported.